The network table code does not follow the project's formatting rules. Several statements run past the column limit, and the small helpers in the anonymous namespace are written as single-line function bodies, which the rest of the code does not do. This makes the file noisy to diff whenever someone runs the formatter, and harder to read next to the connection code being tidied in the same way. Bring this file in line with the house style. Behaviour, protocol messages and every user-visible string must stay exactly the same.

Right now `isCannon` and `isDigit` each sit on one line with their bodies. A handful of statements are also longer than the width the rest of the project keeps to. These are the `send` call in `sendMove` that builds the "Play" message, the `QStringLiteral` warning in `startListening`, the `setStatus` call in the "Name" branch of `Receive`, the `mine` initialiser in the "Gues" branch, and the guard in `applyReceivedMove` that rejects capturing one's own piece. None of these is wrong. They just do not match how the formatter lays out the code, so every formatting pass would touch them along with whatever real edit is being made.

I am not rewording or restructuring anything. I only apply the layout the style calls for. One-line function bodies go onto their own lines. Long calls wrap at argument or operator boundaries. The over-long `if` gets its `return invalidCommandReset(invalid)` on a continuation line. For the status message I break at the `+` between the three pieces and leave each string literal whole. The listen warning also stays a single literal, moved onto its own line inside `QStringLiteral(`. Splitting a literal into adjacent parts would keep the text but makes it harder to search for, and nothing requires it. A broader cleanup, such as pulling these messages into constants like `kPlayingRed`, is a separate change and would blur what this one is about.

The main thing to watch is that no token changes. That covers the `arg(slot, 2, 10, QLatin1Char('0'))` padding for the slot number, the order of the `.arg` calls, the condition `victim != kNoSlot && colourValue(victim) == game_.MySide`, and the exact Chinese text, including the escaped quotes around 连向. The unbraced `if` in `applyReceivedMove` still guards only the single `return` after wrapping, so control flow is unchanged. The same goes for the `if` in `startListening` whose body is the `Information` call.

Nothing else in this file needs to move. The connection source is getting the same treatment, with its one-line destructor and accessors expanded and its lambda rewrapped. Doing both together keeps the net code consistent. Other files may still need a look if the goal is a clean formatter run across the whole tree.

A test for this should pin the observable protocol and text, not the layout. The two-peer loopback tests fit that well. They check that the guest's status reads "已成功与 甲 建立连线！正在等待对方开局！" after the greeting, and that a guest which cannot listen gets an information message containing the port number. They also check that a red move like cannon 26 to column 4 row 7 arrives on the other board as column 4 row 2, which exercises both `sendMove` and `applyReceivedMove`. If those pass unchanged, the reformatting has not altered behaviour.